The test that exports a calculation sheet as an A4 PDF keeps its own private code for reading a PDF's text through poppler's command-line tools. Other sheet tests now need the same check, for example that the new sizing figures reach the PDF. The reading should be shared rather than copied.

In this test, popplerText finds a poppler tool with QStandardPaths::findExecutable and runs it with QProcess, waiting up to 60000 ms. If the tool is missing, it returns a message naming the poppler-utils package instead of output, so a failed comparison explains itself. pdfText runs pdftotext with UTF-8 encoding to standard output and strips all whitespace, so tests can match figures without caring about layout. All of this sits in the anonymous namespace, so no other test can use it. Copying it into a second test would let the two drift apart.

I move both helpers, unchanged, into a shared support header beside support/NatcompProcess.h and include it here. That keeps the missing-tool message, the timeout and the whitespace stripping exactly as they are. The file then no longer needs QProcess or QStandardPaths. I keep QFile and QRegularExpression, since the rest of the file probably still uses them; that needs a look. The existing assertions on PDF text should pass as before and confirm nothing changed.